When a test of the message box finds faults in the generated code, such as a lone quotation mark in the title or a keyword used as the variable name, the sentences are appended to the one-line return label under the logo. They are usually cut off at the label's edge, look the same as the plain return value, and screen readers get no full version. I want the whole text, the return value and each fault sentence on its own line, readable as a tool tip and as the label's accessible description. The label should turn red while faults are shown. The next change to the form should clear the text, the tool tip, the description and the colour together. The label must not move or change size.

Today `SetzeMSGBOX` writes the test result and then, when `MSGBOX_Mel` is set, asks `CodeFaults::of` for fault sentences. If there are any, it joins them with spaces and appends them to whatever `lbl_Rückgabe` already holds, separated by two spaces. The label is an elided single line, so most of a fault sentence probably ends up behind the ellipsis. Nothing else about the label changes. Every form reaction (`optionReaction`, `checkReaction`, `textReaction`, `enterReaction`, and the top of `SetzeMSGBOX`) simply calls `clear()`.

I'm giving the label one entry point, `showWarned(text, warnings)`, on `ElidingLabel`. It takes the returned text and the list of warnings. It sets the visible line the same way as before. It also sets the tool tip and accessible description to the text and warnings joined by newlines, and it swaps in a palette whose foreground is `Palette::warningRed()`. The palette that was there before is kept in `m_unwarned`, so that passing no warnings brings it back and empties the tool tip and description. Putting this in the widget means the saved palette lives next to the thing it restores.

The main edge case is the clearing paths. If they kept calling plain `clear()`, the red colour and the tool tip would outlive the text. So every reset in `MainWindow` goes through `showWarned(QString(), {})`. Two more edge cases follow from the code. A warned call on an already-red label must not overwrite the saved palette with the red one, which is why the palette is saved only when `m_unwarned` is empty. And an empty return text must not leave a leading blank line in the tool tip.

The test should run the test button with one fault, with two faults (a lone quote plus `Dim` as the name of the complete form), and with none. It should check that the label text starts with "Rückgabe: vbNo (7)". It should check that the tool tip and description equal the return text followed by each sentence on its own line, or are empty when there are no faults. It should check the foreground colour and that the geometry is unchanged. After typing into `Text_MSGBOX`, it should check that text, tool tip, description and colour have all gone back to plain.